When a user sends web mail with a From typed without an address, or has no reply address set, the message goes out with an unusable sender ("x@x" or just the typed name). Replies and bounces then reach nobody. Sent mail, and reply forms, should always carry a real sender address for the user.

Right now WebsetsEmail gives the reply address, or falls back to UserEmailFromLink, and that can still be empty. SendWebmail puts "x@x" into msg.From whenever the typed From has no '@'. It then rewrites the raw From: line with the bare text the user typed. ReplyCompose builds "name <>" when no email is known. I want one function, SenderAddress, that always returns an address. It tries WebsetsEmail first. If that is empty, it uses the user at the first domain in tables::Domains(), and at localhost when there are no domains.

I walk the domain table with tablefiles::ForEach and keep only the first domain. If the table is not active or the walk throws, I fall back to localhost and do not fail the send. On the compose side, HeaderSender keeps the typed display name, quoting it if needed, and fills in SenderAddress. That lets the raw-line patching go. Tests should pin down each fallback: alias, first domain, and localhost when there is none.